When the packer refuses a file, for example because it is the same file as another role in the run or because stdout or stderr points at it, it prints only the terse Chinese-tool-style failure line. Nothing says why. Users need a one-line reason on standard error, naming the file, so they can fix the invocation. The stdout lines scripts match on must stay exactly as they are.

Today the local `report` in this file prints the failure line with printf unless the run was interrupted, and nothing more. `collides` returns true as soon as `same_place` matches another role's path (outputs are allowed to match inputs). Otherwise it returns whatever `is_console_file` says. So the caller knows a collision happened but has no way to say which role it collided with, or that the cause was a console stream. I want the reason recorded where it is discovered and then printed by the shared reporting path. The step reporting code now has a `report_failure` that takes the pending reason, prints the unchanged stdout line, and writes "fwpack: path: why" to stderr. If the run was interrupted it prints neither. So `report` here just forwards to it, and the interrupt comment goes away because that rule now lives in `report_failure`.

In `collides` I note a refusal before each true return. For a path match I index a role-name table by the other role `i`, not by `role`, because the reason is what the colliding path is. The table must have exactly `run_role_count` entries, in enum order. For the console case the reason says standard output or standard error writes to it. A test should pin the stderr text for each colliding role and for a console-bound output, and check that the stdout line is byte-identical.